The port-listing test fails to build cleanly. Its check on each entry's FireWire model ID hands a member of a packed port descriptor straight to the assertion. The test should compile on strict compilers and still verify that every listed entry carries the expected model ID.

Right now the loop in TheListCountsWhatTheDriverWroteWithinItsArray passes listing.list.entries[i].u.ieee1394.modelID directly into EXPECT_EQ. That macro takes its operands by const reference, and the descriptor is packed, so the code ends up binding a reference to a possibly misaligned packed field. Compilers reject this or warn about it. I will copy the value into a local const UInt32 and compare that against i + 1. The loop then gets braces, with a short comment saying why the copy is there. A cast inside the macro would also work, but a named local is clearer and matches the fix that the QLL camera test needs for the same field.

While I am here, I will qualify testing::Message as ::testing::Message in SCOPED_TRACE so the name cannot be picked up by some other testing namespace. The rows table, the count assertions and the disposal stay as they are. The test still pins down that each listed entry has model ID i + 1, and for the row {3, 0, 0} the loop body never runs.